When a bindery estimate fails partway, the fault report does not say which bindery operation was being costed or which figure was being worked out. With several operations on an order, whoever reads the report has to guess where pricing stopped. I want each failing bindery step to be reported with the operation's name and the figure it was computing: signatures, category, set-up and run cost, padding, packaging, the report row, and so on. A failure outside any operation, such as in the totals, should not be blamed on the last operation costed. The bindery selections should still be read for the current order only.

EstimateBindery reads the order's BINDERYSELECTIONS, walks them through EstimateBinderyOperation, and then finishes the totals and copies them into the summary and m_results. Each costing step runs inside the BinderyStatements callable, which decides whether a fault ends the estimate or is skipped once skipFailingFromHereOn has been called. What the statement object does not know is where it is. A fault raised while loading a machine, classifying its category or charging padding surfaces without any mention of the operation or the figure involved.

The fix belongs at the call sites. Only this file knows which machine is current and what each group of statements computes. I give the statement object two pieces of context. The first is an operation name, set through bindery::operationName(machine) as soon as loadSelectedBindery has returned a machine. The second is a figure label, set just before each group: "signatures", "set-up and run cost", "category", "operation count", "padding charge", "packaging charge" and "report row". I could wrap each lambda with its own label, but that would make every statement call longer. A label that stays in force until the next one matches how the code is already grouped into blocks, so that is the approach I take.

The main edge case is stale context. Each operation begins with operation({}), so a failure inside loadSelectedBindery itself, or an operation whose machine is not found and returns early, is never reported under the previous operation's name. I clear the operation again before finishing the totals for the same reason: a totals fault belongs to the bindery as a whole. The figure label has the same risk. I want setting the operation to drop any figure left over from before, and that still needs checking in BinderyStatements. Labels also carry into helpers. putBackSignatures runs while "set-up and run cost" is still in force, and the array-resizing statement after the operation count runs under "operation count". Both are close enough, but the helpers in the bindery namespace may deserve finer labels later. The text-only statement that fills binderyHoursText is now called reportOnly, which should match the name BinderyStatements uses.

The selections query also stops calling keyClause() and uses m_key.where(). Other estimator files are moving to the same shared order key, and keyClause is going away. The where clause has to keep writing the order number and quote-or-job as escaped literals, as keyClause did, so an order number containing an apostrophe still prices normally. I need to confirm that where() does this before relying on it here.

Nothing about fault severity should change. skipFailingFromHereOn still sits right after the costing and before the operation count, and each lambda still computes exactly what it did before. The new calls only attach context to faults.

A test should make a statement fail inside one named operation, for example padding on the second selection, and check that the report names that operation and "padding charge". It should also make a second-selection machine fail to load and check that the first operation's name does not appear. A fault in the totals should carry no operation name. Finally, a test should price an order whose number contains an apostrophe and confirm its bindery selections are still found.